The URL aidlet tests still reach into the concrete document window and the main form. They include the MDI main form and baby editor headers, hold open documents as the editor window class, and read text through its public Text1 member. Because of this they are tied to one window implementation, and any change to how documents are hosted breaks them. The sibling test suites are being moved off these headers as well. These tests should check the same outcomes through the abstract document interface, with the transferred text unchanged, and should not depend on the window classes at all.

Right now this test file includes MDIfrmMainForm.h and frmBabyEditor.h. Each transfer test keeps the result of a.open(...) as a frmBabyEditor pointer and checks the editor content through doc->Text1->TextAll(). The tests themselves only care about a few things: the text that ends up in the document after a transfer, what is left in the holding list, and whether the scripted prompts finished. The window type adds nothing to any of these assertions. It only couples the test to the MDI child form and to a public member field.

The sibling suites are being moved to a Document abstraction. In the URL convert, page creator, basic tags and table aidlet tests, frmBabyEditor pointers become Document pointers, Text1 becomes Editor(), frmBabyEditor::Active() becomes ActiveDocument() from DocumentRegistry.h, and p.main->statusLine() becomes p.statusLine(). The basic tags test drops its private open() helper and now uses EditorProgram's own open, which returns Document *. That means the shared open helper already hands out Document. I should still check whether this file's Aidlet::open, which is not in the hunks, just forwards to that helper or builds the window itself and needs its return type changed. Once open returns Document, keeping a frmBabyEditor pointer would not even compile.

I will do the same thing here. I include Document.h in place of the two window headers, declare doc as Document * in transferWithoutPreview, transferSelectionAsText, transferThroughPreviewAndRemove and bookmarkWithACommaTransfers, and read text through doc->Editor()->TextAll(). Editor() hands back the EditorControl, so EditorControl.h stays included. I could add a convenience text() on Document instead, but the other suites consistently use Editor()->TextAll(), so I will match them. I also considered keeping the old headers and downcasting, but that would keep the exact coupling this work is meant to remove.

Once the headers are gone, anything else in the file that uses MDIfrmMainForm or frmBabyEditor will no longer compile. That includes the Aidlet fixture, any main-window lookup, and any status line check. I need to go through the rest of the file for that. If there are status line reads, they should move to the program-level statusLine() the way the other tests did. If something only needs QMainWindow, it can include that header directly, as two of the sibling tests now do.

The edge cases stay the same. transferThroughPreviewAndRemove opens a document with an empty QString and expects "edited" after the preview step. A second transfer that is cancelled must leave the text as "edited" and the holding list at size 2. transferSelectionAsText wraps the range 3 to 7 of "go here now". bookmarkWithACommaTransfers depends on the comma in the URL being encoded as %2C while the comma in the description stays literal. None of this behaviour changes; only the type of the handle used to read the text changes.

I will not change any of the expected strings. The tests should still pin down the exact CRLF-separated anchor output, the holding list contents after a remove, and that verifyScriptDone passes. If they all pass unchanged through the Document interface, that shows the abstraction exposes the same editor state the window did.